The new labels command lets users ask for 4-band, 5-band or both kinds of colour-code labels, but the band computation always picks the band count from the value itself. It needs to honour a requested count, and refuse a value that the requested count cannot show.

Today bandsOf counts the digits that remain after its earlier steps. It gives up above 3 and otherwise picks 5 bands for three digits and 4 for fewer. It then pads the value with zeros until it has bandcount minus 2 digits. The labels command takes --bands 4, 5 or both, so the caller must be able to force the count. I'm adding a bandcount parameter and keeping 0 as "choose as before", so existing behaviour can stay one argument away. I'm not adding a separate function, because the padding loop already handles any kept width.

A forced 4 on a three-digit value cannot be drawn, so that case returns nullopt just like more than 3 digits. A forced 5 on one or two digits works through the existing padding. The uint8_t cast avoids a narrowing warning. Every existing caller has to pass 0, unless the header gives a default, and that still needs a look. Tests should pin down three things: a forced 4 on a three-digit value gives nullopt, a forced 5 on a two-digit value gives padded digits, and passing 0 still produces the old counts.